The edge refinement of the camera accepts a bad result. When a board's edges belong to a different board than the crossings were taken for, the refined camera can raise the crossings' mean square distance by 0.96 px² and still pass, because the limit is 1 px². Such cameras should be refused, while right cameras, which move the crossings by at most 0.56 px², should still be accepted.

Today the refined camera must raise the crossings' mean square distance by no more than kMaxCrossingRmsGainPx2, which is 1.0. The current comment takes that as a pixel of pull, which no right camera reaches, since they stay at 0.6 px² or below. But a mismatched board (wider beds, or a wire drawn off its radius) has been seen at 0.96 px², just under the limit, so it gets through. Since a shift of d px adds about d² whatever the network's scatter, the limit can sit between the worst right camera and the best wrong one. I'll use 0.75, roughly midway between 0.56 and 0.96, so neither side sits close to it. I'm not touching the crossing-share rule or kMaxShiftPx.

The header comment on refineCameraByEdges gives the bound in numbers, so it must change to 0.75 px² as well. I also need to check other docs and tests that assume 1 px². A test should pin down that a gain of 0.96 px² is rejected and a gain of 0.56 px² is accepted.